Every template load reads the whole file into a brand-new set of line strings and throws away the set from the last load, even when the file has barely changed. On large command and status-word files this means a lot of repeated allocation on every reload. Reloads should be able to reuse the memory of the previous read. The lines they produce must be exactly the same as those from a fresh read, and a failed read must leave the caller's lines untouched.

Today SplitTextLines cuts the text at the first NUL and then emplaces each line, ended by CR, LF or CRLF, into a fresh local vector that it returns. ReadTextFileLines strips a UTF-8 byte-order mark and returns that vector. TTemplatesObject::StartLoad clears Lines and move-assigns the result, so every load allocates every string again. I'll add overloads that take the destination vector by reference. While splitting, I assign each line into the existing string at that index when there is one, which keeps its capacity, and append otherwise. At the end I resize to the count, so fewer lines than before drop the extra ones and an empty text leaves an empty vector. The returning versions become thin wrappers, so both paths share one splitter and can't drift apart.

ReadTextUpToNul runs before anything touches lines, so a throw leaves the caller's vector as it was. StartLoad then drops its own clear and reads straight into Lines. It keeps clearing in the catch, because a failed load should still count as empty. Tests should check that reading into vectors holding more, fewer, longer or shorter lines gives the same result as a fresh split, including BOM and CRLF handling, and that a missing file leaves the vector unchanged. A reread benchmark alongside the existing ones will show whether the reuse pays off.